When the protocol history table is missing and the program cannot create it, protocols can still be edited today, and their changes are saved with no history at all. This happens when the file database is opened read-only or the PostgreSQL role lacks the right to create tables. Saving a protocol without its history should be refused, while viewing stays allowed. The user should get a clear Russian message explaining the situation and the exact kalvero-db upgrade command an administrator must run once.

Right now addLaterIndexes calls addHistoryTable when the catalogue exists and ProtocolHistory is absent, but it ignores the bool result. If creation fails, the database stays open with no history table. Protocol writes then go ahead without history rows, or they fail later with an unhelpful SQL error. I want the failure to leave a refusal on the Database object through setProtocolWriteRefusal, so reads keep working. HistoryAppender's constructor checks protocolWriteRefusal and throws DbError with that text, so every write path that builds an appender is stopped before it touches anything. I prefer this to aborting the open, because read-only access is still useful. It is also better than checking in each write function.

The message depends on the engine. For a file database the only likely cause is read-only access, so the text asks for kalvero-db upgrade to be run by a user who can write to the program folder. For PostgreSQL I query current_user so the text can name the role and fill in the --workstation-role argument. If that query fails I fall back to the placeholder «РОЛЬ». The function historyMissingMessage must also be declared before use, or forward-declared, at the top of the file. Tests should check that a read-only file database with no history table can be opened but refuses to construct a HistoryAppender with the file message. They should also check that when creation succeeds no refusal is set.